When the value overlay opens over a field, whatever I type is appended to the value already shown. Typing "100" over "64" gives "64100", which gets clamped to 127. The shown text should open selected so the first accepted key replaces it. A refused key should leave the text untouched. An input restriction set between shows should apply from the next show on.

Right now ShowHide puts the text into the editor and leaves the caret where it is, with no selection. The first key inserts into the old text instead of replacing it. The on-screen test shows the effect: opening with "1" and pressing '2' gives "12". For a numeric parameter entry this is simply wrong, since the user means to enter a new value. I want ShowHide to select the whole text every time it shows. That includes a later show after the caret was moved, so the selection has to be reset on each show and not just the first. Any restriction from setInputRestriction has to leave alone the new text the editor gets, because the initial text (for example "OFF") can hold characters the filter would reject.

The tricky case is a refused key. The TextEditor's input filter has to reject it before anything replaces the selection. Otherwise typing "x" over a selected "127" would wipe the field. I'd like to confirm that JUCE's filter path keeps the selection when the filtered insert comes out empty. A unit test should pin down three things: the highlighted region after each show (0..2, then 0..3); that "1a" replaces "64"; and that with a three-digit filter, "x" leaves "127" while "9x876" gives "987". Tests elsewhere that expected appended text, such as "125", now expect "25". The value entry label probably should show the number that was actually sent.